Today a USB camera that is pulled out, or that stops delivering pictures, leaves the live page on "No signal" for good: plugging the same camera back in does nothing until the user closes and reopens the live view. Likewise, if no camera is attached when the live page opens (or the user cancels the choice), a camera plugged in later is ignored. The live page should find a returning camera by itself, even under a new device node, and resume in the same format and colour settings. It should also offer a camera that arrives later.

Right now FollowSignal only mirrors source_->HasSignal() into noSignal_ and asks for a repaint when it flips. Nothing ever tries to get the camera back, so a disconnected USB camera stays dark. A stream that simply goes quiet, with the node still open and no error, counts as having signal, because HasSignal only reports whether the capture is streaming. On the other side, OpenVideo returns false when the selection dialog is rejected or OpenDevice fails. After that the window does nothing more.

For the running case I want the video thread itself to handle recovery, because it owns the source and the mailbox. I add a small SignalWatch state (last picture, last pass, next reopen time) and pass it into FollowSignal. A source that answers Reopens() counts as lost either when HasSignal is false or when no picture has arrived for kStallTimeout. While lost, it calls Reopen() every kReopenInterval, or sooner when CameraMayHaveArrived() says a device node appeared. After a successful Reopen the signal still stays lost until a picture actually comes. I push nextReopen out by the full stall time so the camera gets a fair chance to deliver before I tear it down again. The reopened device starts without our colour state, so I reapply colour_ with the current gainR and gainB from values_. Sources that reconnect on their own, like the WiFi camera, keep the default Reopens() of false, and for them nothing changes except the call site.

Where FollowSignal runs matters. A Reopen replaces the source's mailbox, so it has to happen before Mailbox() and AcquireForRead() in the loop, not after, or I would hold a slot from a dead mailbox. I stamp lastPicture whenever a slot is actually taken. One trap is a loop pass that arrives late because the thread was busy, for example while starting a recording. Such a gap says nothing about the camera, so if the gap since lastPass exceeds a quarter of the stall timeout, I restart the stall count from now. All three time points start at the loop's starting clock.

For the case with no camera, I don't want a background thread. A QBasicTimer on the widget, ticking every kCameraWatchMs, is enough. It enumerates devices and compares the count against the fewest there have been since watching began. Only an increase reopens, by stopping the watch and running OpenVideo again with the saved profile. That presumably brings up the same choice path the user saw. If the count drops, I lower knownCameras_ so the same camera coming back counts as new. timerEvent has to route the watch timer's id before the panel-timer handling, and CloseVideo must stop the watch so it cannot reopen after the page is left. The header comment on OpenVideo should state that this retry continues until CloseVideo.

UsbLiveSource needs the matching pieces: Reopens, Reopen that releases all, re-enumerates and picks the slot where SameCamera matches the remembered DeviceInfo, opening it in the same format, plus a non-blocking arrival check over the node folder. Matching by identity rather than by index or path is the point, since a replugged device can get a different node number.

For tests, the VM guest against vivid should unload and reload the driver with a different node number. It should then confirm that SameCamera finds the device at a new path and that it streams again. The main window tests should probably also check that the thread's extra work doesn't upset key handling for pictures and recordings. A stall timing test is worth adding if a virtual camera can be paused.